When a window's geometry is restored, it can end up partly off the visible screen. A size saved on a bigger monitor, or saved before a panel grew, is put back as it was, even when the window, title bar included, no longer fits in the free area. On a first launch with no saved geometry, the title bar or the status bar can also land outside the screen on a short display such as 1024 x 600. The window, its title bar and its bottom edge should always stay reachable on the primary screen.

Today RestauraGeometria returns as soon as restoreGeometry succeeds, so a saved rectangle is trusted as is. Only when nothing is saved does it size the window. It takes sizeHint, bounds it by the free area minus the frame, centres it, and moves it to the top-left if the frame's corner falls outside. There are two faults. A restored geometry is never checked against the current available area. And before the first show, frameGeometry equals geometry, so the frame difference is zero. The window gets sized as though it had no title bar, and that pushes its top and bottom off a 600-pixel screen.

I want to keep restoreGeometry but accept its result only when availableGeometry fully contains the frameGeometry. Otherwise I fall through to sizing it fresh. When the measured frame is null, I estimate one from the style: PM_MdiSubWindowFrameWidth for the borders and twice PM_TitleBarHeight plus the borders for the height. Window managers draw taller title bars than the style's and may place the window lower, so the generous margin is deliberate. I then centre the whole outer rectangle, content size plus frame, and shrink it back to the client area. The top gets the title bar and the other sides the border. That replaces the corrective move with correct placement from the start. The null-screen early return stays.

A test should seed settings with a geometry larger than the available area and check the window ends up inside it. It should also check that with no saved value the client rectangle leaves room above for the estimated title bar.